Tick labels on one axis come out with mixed decimal places. A 0 to 1 axis in steps of 0.2 ends with "1" beside "0.8", and a very small range such as ±1e-7 switches to exponent forms like "-1e-7" and "5e-8". Labels on one axis should share the same number of places ("0.8", "1.0"). Callers that want the old compact style without trailing zeros (0.5, 1, 1.5) still need a way to get it.

Today `Ticks::label(k)` formats each tick on its own, which drops trailing zeros. The last tick of the 0.2-step axis reads "1", and the 5e-8-step axis falls into exponent notation. The test pins exactly that. I want `label` to give every tick of an axis the same places, so the test expects "1.0" and "-0.00000010", "-0.00000005", "0", "0.00000005", "0.00000010". Exact zero stays "0" in that case.

The trimmed style is still useful, so I'm keeping it as a separate `trimmedLabel` rather than adding a flag to `label`. That way each call site says plainly which style it gets. It builds on `label`: if there is no '.' it returns the text unchanged. Otherwise it strips trailing '0's and then a dangling '.'. It leaves any text containing 'e' alone, because stripping zeros there would eat digits of the exponent. The ticks struct's header gets a short comment telling the two styles apart.

In the test, the Nearest cases keep calling `label` and pin the padded output. The AtLeast cases switch to `trimmedLabel` so their existing expectations ("-4", "-3.5", "1", "1.1") still hold. That checks integers, negatives and mixed steps through the trim path. Other callers of `label` will now get padded text, so each of them still needs a look to decide which style it wants.